Several UI windows each define their own private helper for creating a named, non-auto-default push button. The copies have already drifted apart, one taking a QString name and another a const char*. The button helper should live in one place that every window shares, so that button behaviour stays consistent and new windows don't copy it again.

This file has an anonymous-namespace makeButton(caption, name, parent). It creates a QPushButton, sets its object name from a QString and turns autoDefault off. The stock window has a nearly identical copy that takes a const char* and wraps it in QLatin1String. The two signatures already differ, so I want one shared helper. The widgets layer already holds grid, report and uiservices, so a "ui/widgets/widgets.h" header fits there. I'll delete the local copies and include that header in both files. The shared declaration has to accept both kinds of call site. An overload, or a QString parameter that a string literal converts to, probably covers both. I still need to check how the string literals in each file resolve.

Other windows probably have their own copies too, so I'll search for makeButton and remove them as well. A leftover local definition alongside the shared one could become ambiguous. For a test, I want buttons created through the shared helper to keep their object names and have autoDefault false. Findchild lookups and Enter-key handling in dialogs probably rely on both.